The popup menu's per-frame step logic lives on the game interface class rather than on the popup panel it drives. The same holds for the race offer, race result, driver info, rating list and car shop panels. Each step routine reaches into its panel through a local alias and touches panel fields everywhere, so the interface class keeps growing and a panel's state cannot be followed apart from it. Each panel should own its own stepping: fade, navigation, selection and closing. The behaviour players see, including sounds, key consumption and scene changes, must stay exactly as it is.

Today CGameInterface::StepPopupMenu takes the screen keys and the real frame delta and opens with an alias, popup, bound to m_PopupMenuPanel. Nearly every line after that reads or writes popup.m_bPopupOpen, m_fPopupFade, m_nPopupMode or m_nPopupItem. Only a handful of calls need the interface itself: SetPopupMenu, ClosePopup, ShowRaceResult, and the m_pSoundMove and m_pSoundClick handles. DrawPopupMenu calls it through a lambda passed to StepWithScreenKeys and uses its return value to decide whether to draw at all.

The other panels already follow, or are being moved to, one shape: a Step member on the panel struct that takes the interface by reference along with the keys and the delta. I want the popup to match. The function becomes PopupMenuPanel::Step(CGameInterface& ui, ScreenKeys& keys, float realDt), keeps its bool return, and reads its own fields without the alias. The few interface calls go through ui. I considered making the panel keep a back-pointer to the interface instead, but passing ui per call keeps the panel a plain data holder with no lifetime coupling. That also matches what RaceOfferPanel, RaceResultPanel, DriverInfoPanel, RatingListPanel and CarShopPanel get, so the pattern stays uniform.

Since this is meant to be a pure move, the behaviour has to carry over line for line. Escape toggles between POPUP_NONE and POPUP_PAUSE only when g_CityLogic.m_nScene is SCENE_IDLE. The fade moves by 4 per second of real time, clamped to [0, 1]. The step returns false once the popup is closed and fully faded, and returns true without taking input while the fade is below 1 or the popup is closing. Item 0 is skipped for a taxi offer, or when no race is running and no passenger is on board. Choosing item 2 turns into an escape. The free functions RaceRunning, PassengerOnBoard, FinishRunningRace and Play, and the globals g_TaxiJob, g_CityLogic, g_bGameMenu, g_bQuit and g_pPlayerVehicle, stay reachable from a member of another struct because none of them belong to CGameInterface. I still need to check that none of them is a private static helper of the interface that would stop compiling.

Access is the real risk. Step now calls ui.SetPopupMenu, ui.ClosePopup and ui.ShowRaceResult, and reads ui.m_pSoundMove and ui.m_pSoundClick. The other panels need ui.ShowMessage, ui.SetDriverInfo, ui.RefreshDriverInfo, ui.ShowRatingList, and the car shop helpers Browse, StartBrowsing, Trade and Leave, which take ui. If any of these are private, the panel structs need to be friends or the members need widening. In the header, the StepPopupMenu declaration comes off CGameInterface and a Step declaration goes onto PopupMenuPanel, which needs a forward declaration of CGameInterface and ScreenKeys if the panel is declared first. The same applies to the other five panels.

DrawPopupMenu's lambda changes to popup.Step(*this, keys, g_GameTimer.m_fRealDelta). The other draw functions call their panel members' Step in the same way. The popup keeps the real delta and the race offer, driver info and rating list keep the game delta. I leave those alone: the clocks differ because the popup must animate while paused.

For tests, I want to pin down the observable state after a step. Escape in the idle scene opens the pause popup. Input other than escape is ignored until the fade reaches 1. Up and down move the item within 0 to 2, with 0 skipped under the stated conditions. Enter on item 1 of a pause popup sets g_bQuit when there is no game menu. The step returns false only once the popup is closed and faded out. The same kind of check against the other panels would catch any field I rebind by mistake.